The print preview of the trainee list report still does not reliably match what gets printed. Today the preview redraws each page's letters itself on top of the document drawn with invisible text. All letters come out plain black whatever their format says, and anything the document layout draws beyond those letters has to line up with them by hand. I want the preview to show each page exactly as the document layout places it, Persian runs included, without the preview's own text handling moving anything. Real printing must stay as it is.

In TraineeListReport::Print, when preview is set, the code calls drawAsOutlines instead of document.drawContents. That helper first has the document layout draw with the palette's Text colour set to transparent. It then walks every block, takes each line's glyph runs, turns every glyph into a path through the run's raw font, and fills those paths in Qt::black at the positions the layout gave. This avoids the preview replaying text runs, which moves Persian runs. But it rebuilds text drawing by hand. Every glyph gets the same black fill whatever colour its format asks for, and placement depends on my own arithmetic: block bounding rect minus the layout's bounding rect, plus each glyph's position. That arithmetic probably needs checking for blocks inside tables or frames.

A simpler way to keep the preview from re-laying-out text is to hand it no text at all. I can render the page region into a QImage with document.drawContents, the same call real printing uses, and then draw that image into clip. The glyph positions then come straight from the layout, and colours, decorations and table borders come along with them. I'll render at a fixed preview resolution of 150 dots per inch instead of the printer's resolution. At the printer's resolution the image would be huge for every page, and a preview does not need it. The scale is PreviewDotsPerInch divided by printer->resolution(). Inside the image painter I scale by that, translate by -clip.top() to match the outer painter's translation, and turn on antialiasing. Filling with white first gives a paper background. I convert to Grayscale8 before drawing, which should keep what the preview records smaller.

Edge cases: if the printer's resolution is below 150, the scale goes above 1, which still works. The image size comes from rounding clip.size() times scale, so drawImage may stretch it by a fraction of a pixel to fill clip, which is fine. Converting to grayscale drops colour in the preview. That is acceptable for this report, but it is a visible difference from a colour printout. The non-preview branch stays on document.drawContents, unchanged. The helper's new dotsPerInch parameter means the call site passes printer->resolution(). The includes for glyph runs, raw fonts, painter paths and text layouts go away, and QImage comes in.

A test should render a preview page and check that the image is clip size times the scale, and that Persian text lands where the layout places it. It should also confirm that the non-preview path still draws text directly rather than as an image.